Byte-to-hexadecimal conversion is written out by hand in several places: the digest code here, the MD5 and HMAC-SHA256 code, and the binary-to-text encoder. Each copy has its own digit table. Consolidate this into one shared routine that every caller uses, so lower- and upper-case output stays consistent and is fixed in one place.

Today LowerHex keeps its own table of lower-case digits. It reserves two characters per byte and pushes the high nibble, then the low nibble, for each byte in order. cMD5::MD5 does the same inline, cHS256::ByteArrayToHexString does it with an upper-case table, and the binary-text encoder has its own AppendHexPair. I want one implementation in the shared text helpers. It will have a per-byte append for callers that interleave separators or build from words, and a whole-span conversion for callers that just want the string. A letter-case choice covers both the lower-case callers and the HS256 upper-case one, so I don't need two near-identical functions.

LowerHex keeps its name and signature and simply calls the shared routine with lower-case letters. A vector converts to the span implicitly, so callers don't change. Output must be identical: empty input gives an empty string, and the high nibble comes first. A test should pin down bytes such as 0x00, 0x0F, 0xA5 and 0xFF in both letter cases, plus an empty input.